The UI test driver cannot reach the profiles dialog. It has no commands to click in it, type into its fields, read or pick its list items, fill a file dialog with a path, or inspect and close whatever window is in front. Profile workflows therefore cannot be scripted or tested end to end. They should be covered the way settings, skins and pages already are.

The driver's `run` hands the argument vector to each group's command runner in turn: device, macro, page and settings. The first one that returns a value wins, and only if none does does it fall back to the generic commands on `args[0]`. `usage()` prints one long list of every verb. The app side is gaining an `OpenProfilesDialog` click action, so the dialog now exists, but nothing in the driver can drive it. I'll keep to the existing pattern. That means a new `profile_commands.h` exposing `runProfileCommand`, which returns `std::optional<int>`, chained right after `runSettingsCommand`. Putting another branch into the fallback chain in `run` would only make it longer. The usage text gets profiles-click X Y, profiles-type ID TEXT, profiles-items ID, profiles-select ID ITEM, file-dialog PATH, front-window, and front-window-close NAME.

The runner has to return nullopt for any verb it doesn't own. Otherwise it swallows the generic commands that follow it. Its verb names must also stay clear of the other groups, because an earlier runner would claim any name they share. Tests should check a few things. Each new verb should reach the profile runner. Unknown verbs should still fall through. Bad arity should produce the usage code in the same way the other groups do. The implementation file and the build list also need updating.